Parsed FTP directory entries do not say how precisely their timestamps are known or whether the server actually reported a size. An MLSD fact line carries seconds, a Unix listing carries minutes for recent files but only a day when it shows a year, and MLSD may leave the size out entirely. Callers that compare or sync files need this so they don't treat a missing size as zero or a day-only date as exact.

Today ParseMlsdLine and ParseListLine produce an FtpFindRecord carrying a name, a size and a time, but the record does not say how much of that time is real or whether the size came from the server. An MLSD line without a size fact probably leaves the size at zero, which a caller can't tell apart from an empty file. A Unix LIST line showing "Jan  5 09:00" gives minute resolution, while "Jan  5  2023" gives only the day. A DOS-style line like "2024-01-15  21:05" also gives minutes. I want each parser to record the precision and the presence of a size on the record itself. The alternative, having callers guess from a zero seconds or midnight value, is ambiguous because a real file can have those exact times.

So FtpFindRecord gets a precision field whose values cover second, minute and day, plus a sizeKnown flag. The MLSD parser sets second precision when modify is present and sets sizeKnown only when a size fact appears. The Unix parser picks minute or day depending on whether the time column is a clock or a year. The DOS parser sets minute precision. Both listing formats always include a size, so sizeKnown is true for them. The test pins down each of these cases: MLSD with and without size, Unix with a time and with a year, and the DOS form. Any code that builds records by hand or consumes them probably needs a look too.